The engine's locale-independent `atof` has a second, hand-written parsing path for when the "C" locale object can't be created. It is hard to test and parses some inputs differently from the main path. Number parsing should go through a single path that behaves the same everywhere.

Today `atof` copies the text into a buffer, sometimes cuts it short, then asks `cLocale()` for a cached "C" locale made with `newlocale`. If that handle is null, it calls `parseWithoutLocale`. That function skips whitespace, drops a leading '+' unless a '-' follows, and runs `std::from_chars` in general format. It handles only decimal and exponent forms, so it can disagree with `strtod_l` on other inputs, such as hex floats. It is also the only reason the file needs `<charconv>`. The "C" locale must always exist, so `newlocale` should probably fail only under resource exhaustion. That makes this branch effectively dead code that never gets exercised.

I will remove `parseWithoutLocale` and the null check, pass `cLocale()` straight to `strtod_l`, and drop the `<charconv>` include. The buffer handling before the call stays as it is. A test should set a comma-decimal global locale and check that `atof("1.5")` still returns 1.5 and that exponent forms parse. If the project has truncation tests, they should keep passing.